Deduplication can only keep the first or the last copy of a repeated key today. Users want to keep the longest or the shortest copy instead, measured in characters rather than bytes, with ties going to the earliest copy. The in-memory way must honour that choice too.

The in-memory way builds two LineTables from whether it counts and whether removed lines are tracked. While deciding, it replaces the slot's position only when KeepsLastCopy holds, which is a fixed choice that never looks at a copy's length. To pick the longest or shortest copy, each slot has to remember the character count of the copy chosen so far. Storing that for every table would cost memory the first/last modes don't need. So I pass ChoosesByLength(options_.keep) into the LineTable constructor, and the table keeps a chars field only then, reachable through charsOf. The rule itself lives in keeprules.h, which is why I include it here.

Counting characters means code points via the checker, not line.length bytes, so multibyte lines compare correctly. Ties must not replace the chosen copy. Tests should cover ties, multibyte lines of equal byte length, and agreement with the partitioned path.